The benchmarks each start the simulator through their own benchmark-local helper, while the tests need the same kind of simulator child process. Have the benchmarks, this idle-link one included, use one shared simulator-launching helper. That way spawning, port and pty discovery, and teardown are maintained in one place for tests and benchmarks alike.

In this file, BM_IdleTcpLink and BM_IdleSerialLink each create a linkbench::SimChild from link_sim.h. They pass argument lists such as "--tcp 0 --heartbeat 1000" or "--pty --heartbeat 1000", then read port() or pty() to build the aLink. The other benchmarks use the same helper. At least one of them also spawns its own corelatch-serve child by hand with posix_spawn and a pipe. So there is process-launch code scattered around that a shared cltest::SimProcess in SimProcess.h can replace.

I keep the swap mechanical. The constructor takes the same argument vector, and port() and pty() keep their names, so the call sites only change the type name and the include. I don't redesign the benchmark bodies. What I should check is whether the shared class brings in its own includes. One sibling file now includes unistd.h explicitly, probably because link_sim.h used to pull it in transitively. This file uses htonl and INADDR_LOOPBACK, so I should confirm those still resolve through its own includes. Its build target must also link or include the shared helper's directory. A smoke run of both idle benchmarks should still connect and report idle traffic.